When midpage.dat has been edited to hold a page past the last one (above 250), that page shows an empty list and anything added there is silently dropped on save. The page should be used as it stands, its list read from and kept in its own file.

Right now SaveMusicList and LoadMusicList both ask hasMusicListFile first. For a normal page above kLastMusicPage it answers false, so LoadMusicList clears the list and returns, and SaveMusicList returns true without writing anything. The user sees an empty page even when a midlist300.dat is sitting there, and whatever they add is gone once they leave. Reporting success while keeping nothing is worse than just using the file that the page number names. The favourites list already has its own file on any page.

So I am dropping the check and its declaration in the header, along with the comment there that says such a page shows empty. Both functions will then go straight to musicListPath. I should probably check that musicListPath builds a sensible name for any page number; the old header note said pages below 0 use page 0's file. The existing rule that an unreadable list file is never replaced by an empty list keeps guarding the save. I will rewrite the jukebox test so a page of 300 loads midlist300.dat. It should then insert an item and step away with pageMenu(0), which should write both entries back to midlist300.dat and end on page 250 with that page's list.